The shading code that reads a drawn chart decides for itself what the mask layer means. It carries its own copy of how the chart's angle pairs become shaded sectors, and it recognises hand-drawn paint by comparing pixels against three chart colours it pulls in directly. If the chart ever changes how it paints or interprets masks, the shading report can quietly disagree with the picture. I want that meaning owned once, by the chart side, and shading to consult it, with every coverage figure staying exactly as it is today.

Today MaskCoverage.cpp does two jobs that are not really about shading. First, an anonymous namespace holds curveBand and betaBand, which turn the chart's alpha, beta and gamma angle pairs into AngleBand ranges. curveBand drops a pair whose first angle is unchecked or whose e1 reaches chart::kFacadeCurveAngleDeg, and it caps e2 at 90 when e2 reaches that curve. betaBand spans the two external angles when both are checked and different, and otherwise runs from the first angle to 90. shading::typedMasksOf bundles these with the orientation into a shading::TypedMasks. Second, shadeAt decides what a hand-drawn pixel means by masking colours with kRgbMask and comparing them to kTotalShadingRed, kMaskGray and kPartialShadingYellow.

Both are facts about how the chart draws and reads its masks. Keeping them here means MaskCoverage includes ChartColours, ChartGeometry and ShadingMasks only so that it can restate the chart's rules. If the chart gains a paint or changes how a colour is used, this file has to be found and changed in step, and nothing makes that happen.

I will move the band logic, AngleBand, TypedMasks and typedMasksOf into the chart namespace unchanged, and ask the chart for a classification of a mask pixel instead of matching colours here. shadeAt then switches over that classification: total fill and line give 1.0, partial fill gives 0.5, and no paint falls through to the typed-mask test, as a non-matching colour does now. I could instead keep the colour constants and only move the bands, but the colour comparisons are the part most likely to drift from the drawing code, so they should move too. The switch lists every case, so the compiler can warn if a new kind of paint is added later.

The alpha byte needs care. The code now strips alpha from both pixels before it compares them. For the baseline check I will XOR the two pixels and mask the result with 0x00FFFFFF, which tests the same thing in one step. The colour I pass to the classifier will keep its alpha, so I have to check that the chart's classifier ignores alpha the way kRgbMask did here. If it does not, a translucent paint pixel would stop counting. A pixel outside the baseline still counts as hand-drawn, and a pixel outside the mask image still returns 0.0. Those paths stay as they are.

Every caller has to follow. The constructor and testOf will take chart::TypedMasks and chart::AngleBand. The MaskCoverage header probably needs a different include. MaskPerformance keeps a typed field and calls typedMasksOf, the headless shading report calls it when it builds its MaskCoverage, and two test fixtures build coverage the same way. All of them switch to chart::typedMasksOf. Any other user of the old shading names still needs a search.

Tests should pin down that nothing moves. Red and gray hand paint give full shade, yellow gives half, and a pixel equal to the baseline defers to the typed masks. Another test should show that a difference only in alpha does not count as hand drawing. For typedMasksOf, the existing cases should still hold: the façade-curve cut-off and the cap at 90, beta with equal, different or missing second angles, and unchecked pairs giving no band.